Audience filter evaluation has no limit on its total work. Each regular-expression search has its own work limit. Nothing caps the combined cost of many string conditions across many filter rows and long values, so an evaluation pass can keep the measurement worker queue busy for a long time. Evaluations should run under a shared work budget. Once the budget is spent, the remaining string conditions should give no answer rather than a wrong one, and the exhaustion should be reported once, not as a flood of per-regex parse failures. Callers that pass no budget must behave exactly as they do now.

Right now the string filter evaluator converts the value to UTF-16 and then does one of two things. For regex match types it calls searchRegex, which runs regex.search on the text. For the other match types it compares the text against the folded or unfolded pattern. The only bound is the per-search regex limit. When a search fails, including when it runs over that limit, code 9004 "Unable to parse regular expression" is logged and nullopt comes back. The event, property and generic filter entry points call down into this with no shared state, so nothing counts the total work a pass does.

I want one work object, APMAudienceWork, to travel through the whole call chain. APMEvaluateEventFilter, APMEvaluatePropertyFilter, APMEvaluateFilter and APMEvaluateStringFilter each gain a trailing APMAudienceWork* parameter, and each passes it to the next. The header gives the parameter a default of nullptr, so existing callers and tests compile unchanged, and a null pointer keeps today's path exactly.

In APMEvaluateStringFilter I charge the UTF-16 length of the text against the budget before doing any matching. If take refuses, the function returns nullopt. That charge covers the cost of folding and substring comparison roughly in proportion to the input. For regex, searchRegex calls work->search(regex, value) instead of regex.search directly. The regex layer is being extended to accept a work-left counter: it clamps the ICU time limit to whatever work remains and subtracts the units the match actually used, whether the match ends in success or failure. That is probably what work->search wraps. I would rather have the regex's real cost charged than guess one up front from text length.

The logging needs care. When a search fails because the shared bound ran out, logging 9004 would be misleading and would repeat for every remaining condition. So if work is non-null and work->spent() is true, searchRegex returns nullopt silently. The row loop in the audience code checks spent(), reports 6044 once through noteSpent, and stops. When the failure is the regex's own per-search limit and the bound is not spent, 9004 is still logged as before.

Edge cases come next. An empty string takes zero steps, and whether take(0) succeeds on a spent bound depends on APMAudienceWork, which I still need to check. If it does succeed, an empty value can still be evaluated after the bound is spent. The event filter already returns early on any nullopt result, so a spent bound stops the remaining conditions of that filter. A nil value is handled before any charge is taken, so it still logs 9005. Number filters are not charged here; the per-row charge in evaluateRows covers them only roughly.

Tests should cover the following. Passing no work object gives identical results and logs. A small budget makes a long string condition return nullopt with no 9004 logged. A catastrophic regex under the bound drains the remaining work and leaves the bound spent. With enough budget, results are unchanged and the budget shrinks by at least the text length. An event filter with several string conditions stops at the first condition that finds the budget exhausted.